The plug-in finds its companion libraries ("olvgui" for PIN entry, "olvcrypt" for repair signing) by bare file name, so wherever the platform's normal search path leads decides what gets loaded. They should come only from where the plug-in expects them, and the tests should exercise that same lookup.

Today askPin and olvRepair call loadModule(moduleFileName(...)) with just a file name, which hands the choice of file to the platform's default search order. The companion tests copy that call so they match what the plug-in does. The lookup rule is spread across every call site, and none of them states where a companion may live. I want one helper in pin/Companion.h, loadCompanion(name), used by the plug-in and the tests alike. It takes a module of that name that is already in the process, and otherwise probably looks beside the plug-in's own binary. Once every caller goes through it, ModuleNames.h is no longer included in these files.

The test double is installed by full path, so the helper must accept an already-loaded module. Otherwise the tests would stop finding the double. In this test, the companion-noexport case must still find the module, get null for ShowPinCodeWindow, and find olvgui_double_kind so we know the double was loaded. The companion-ok test must show that nothing is found before the double is installed, because nothing named olvgui lies beside the test executables. I am renaming the tests to drop "bare name", since that no longer describes the lookup.